Code outside the textor that keeps a row pointer cannot tell when the textor has freed and rebuilt its rows, so it may use a freed row. Such holders need a way to tell that their row pointers are stale. Callers also need to find the portion holding the character just before a position, for example to paint a paragraph-end highlight.

Today the header defines TParagraph::FreeRows inline, and it only clears m_rows. Nothing records that this happened, so anything that caches a TRow* has no cheap way to learn the row is gone. I will move FreeRows out of line and bump a counter on the textor, m_rowsGeneration, exposed as RowsGeneration(). A holder saves the generation along with its pointer and drops the pointer when the number differs. That is cheaper and less tangled than having the textor notify every holder. I add an early return when m_rows is already empty, so calling FreeRows on a paragraph without rows leaves the generation alone and does not void valid caches. The counter is a uint32_t, so wrap-around is not a real concern.

I am also adding a static helper, PortionBeforePosition. It first normalizes the position. If the offset is positive, the normalized portion holds the previous character. At offset 0 it takes that portion's Prev(). If there is no portion, meaning the position is at the paragraph end, it takes LastPortion(). At a paragraph start it gives null. Tests should pin down these cases: mid-portion, a portion boundary, the paragraph end, an empty paragraph, and a generation that moves only when rows actually existed.